The sequential CT-XAFS controls (SeqCalc, SelDDir, SelI0Files, SeqCalcFrom, SeqCalcTo, keepOnNewSet) are still disabled with a "Not available in this version yet" tooltip. Users need to run CT calculations over a range of data sets in one sequence instead of starting each run by hand.

In Body, a single CT run has three lifecycle points. startCalcCt sets calculating_ and records runStart_. stopCalcCt emits calcFinished, and batchCalcFinished in the batch case. toggleCalcCt, when a start is still pending, cancels it: it clears pendingStart_, resets the button style and resets the progress text to "0 %". The sequence driver, an XAFS batch object living on its own thread and set up in the constructor, needs to follow each run. If these notifications don't reach it, it cannot tell when to load the next set, and a pending start that gets cancelled would leave it waiting forever.

So I hook the sequence into those three points: seqRunStarted when a run really starts, seqRunEnded after calcFinished in stopCalcCt, and seqCalcCalledOff in the branch of toggleCalcCt that cancels a pending start. I prefer this to connecting the sequence to calcFinished by itself, because a cancelled pending start never reaches stopCalcCt. The sequence controls also come out of disableWhatComesLater. The test should check that SeqCalc and its companion controls are enabled, and that setup files and the 2dZelmap controls stay disabled.